When a dish is returned or its amount is changed after it has gone to the kitchen, the return or addition ticket does not tell the kitchen how many to stop or make. The dish line shows what is left of the line instead. Returning 1 of 3 portions prints "2份" under "退菜单 -1.00", and raising 1 to 2 prints "2份" under "加菜单 +1.00". Cooks read the dish line, so they can make or stop the wrong number of portions. Return and addition tickets should show the amount being returned or added. Hurry tickets should keep showing what is left of the line.

`queueKitchenLines` computes each dish line's amount from a bool `onlyRemaining`. When it is true, the amount is column 2 minus column 3 of the kitchen-lines query, which is what is left of the line. When it is false, the amount is column 3 alone. `CancelItem` passes `onlyRemaining` as true, and `ChangeAmount` takes the default of true. The log entry is written before the ticket is queued, so both tickets show the line's remaining amount after the operation, not the change itself. The false branch does not help either. Column 3 probably accumulates every earlier return, so after a prior return the cumulative figure would show, not this ticket's amount.

The caller is the only one that knows the amount the ticket is about, so it should hand that amount over. I'll replace the bool with `std::optional<Currency> change` on both `queueKitchen` and `queueKitchenLines`. When it is empty, the line shows the remaining amount, which is what `queueNewKitchen` and a hurry want. When it is set, every dish line of the ticket shows that amount. `CancelItem` passes `amount`. `ChangeAmount` passes `diff.abs()`, so a reduction prints a positive number of portions under "退菜单". Replacing the parameter rather than adding a third mode keeps a single way to say "print this amount". I also need to check every other caller of `queueKitchen` that passed the bool positionally. If Currency converts from bool or an integer, an old `true` or `false` could still compile and quietly become a change of 1 or 0. Those calls need to drop the argument or pass `std::nullopt`. The header comment should say what the dish line carries in each case.

A test should place a bill with a cooking way on the dish and run a return, a change of amount or a hurry, sometimes after an earlier return. It then reads the new output of the kitchen file. It should check the ticket title and the dish line, and check that the remaining-amount reading does not appear, or on a hurry the amount returned earlier. The amounts are picked so the change and the remainder differ: return 1 of 3, return the rest after an earlier return, reduce 3 to 1, raise 1 to 2, raise to 5 after a return, and hurry after a return. The test runs on every engine.